The extraction benchmark, which times our UncompressThread against unzip and bsdtar, has a few problems. It can report a run as successful even when our worker failed, provided the archive link happens to be gone. It only measures wall-clock time, so we cannot tell how much processor time each tool uses. Its output is meant for people and cannot easily be read by scripts. It also carries its own copies of timing, random-data and process-spawning helpers. I want honest success detection, processor time for each tool, and results that a machine can collect.

Right now RunWorker starts an UncompressThread on a hard link of the archive and hands it a bare wxEvtHandler that nobody reads. It then spins in a loop, locking the critical section every kPollMs millisecond and sleeping until the thread clears `slot`. The only success check is that the link no longer exists. That is weak. If the worker deletes or moves the archive on an error path, we would count a failed extraction as a timed success. The events the thread posts, status, ended and complete, are thrown away.

The fix is to give the thread a handler that records which event IDs arrived, so the run can require ID_UNCOMPRESS_COMPLETE in addition to the vanished link. I will put this in a shared helper, benchtools::EventWaiter. It is built with the IDs it should track and the subset that means the work is over. WaitForEnd(&slot, &lock) replaces the hand-rolled polling loop. Whatever it does inside, it still has to watch `slot` under the same lock, because Threader nulls the slot when the thread exits, and the events may not be the last thing to happen. I want to keep that ordering guarantee rather than return as soon as an end event is seen. I also need to check that ID_UNCOMPRESS_ENDED covers the failure or cancel case in UncompressThread. Otherwise a failing run could hang if the waiter only wakes on events.

Processor time is the second thing wanted. The current Seconds wrapper returns wall time only. Getting CPU time for the external tools means measuring child usage around posix_spawnp and waitpid. For our in-process worker it means process or thread usage. Both belong in one Measure function that returns a Timing with ok, wall and cpu. So RunTool, HasTool, Random, WriteRandom and Median move out of this file into a BenchTools header. Other benchmarks probably want the same pieces, and keeping the duplicates here would invite drift. The chrono, spawn.h, sys/wait.h and environ bits go with them, and unistd.h stays for ::sync.

Run keeps its alternating rounds, with round 0 as uncounted warm-up, and its tree-signature check. It gains a `cpu` map next to `times`. Each counted run prints processor seconds beside wall seconds and flushes stdout, so progress shows up even when the output is piped. After the human summary, PrintResult emits one line per tool for the median wall time and one for cpu_<name>. That lets a script scrape the numbers without parsing the ratio table.

One edge case: if `runs` is zero, the `times` and `cpu` vectors stay empty, and Median indexes `values[middle - 1]` on an empty vector. The existing summary already has that exposure, and the new PrintResult loop adds two more calls. I should check whether Run rejects runs below 1 before this point. Also, Measure must still report ok=false when spawning fails, so the "failed" path keeps working.

For testing, the key behaviour to pin down is that RunWorker returns false when the thread ends without ID_UNCOMPRESS_COMPLETE, for example on a corrupt archive, even if the link is gone. A clean archive should still return true. It is also worth checking that CPU time for an external tool is nonzero and at most roughly wall time times the core count. And a short run should emit both PrintResult lines for every tool in the expected format.